Saving the score file on a Unix-like system can fail badly. If the process is over its file-size limit, the game is killed outright when it should get an ordinary error, the same as a full disk. And if a write makes no progress but reports no error, the save loop can spin forever. Both cases should end the save with a clear error and leave the game running.

Today WriteAll loops on write() and returns false only on an error other than a retryable one. If write() returns 0, the loop removes nothing from Bytes and calls write() again, which can spin forever. It also leaves errno holding whatever was there before. So on no progress I fail at once and set errno to EIO, so the message built from errno gives a real reason. The Win32 path gets the same treatment: a zero Written sets ERROR_WRITE_FAULT rather than reporting a stale last error.

The second problem is the file-size limit. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. I ignore that signal in ReplaceFileContents before any writing starts, so write() returns EFBIG and the normal failure path reports it. Ignoring it for the whole process, not only around the write, is probably fine for a game. A test should run the save under a small file-size limit and expect ErrorText to show EFBIG with the game still running.